The DLNA control calls and their helpers are coroutines, yet they take the Device (and its service address) by reference. A task that is created now and awaited later can read a Device that its caller has already let go of, such as a temporary or a local in a returning wrapper. Each pending call should hold the renderer data it needs for as long as it runs.

Today soap_exchange takes `const Device&` and a reference to the optional control address. The frame keeps only those references across each co_await. soap_call, dlna_sink_protocol_info and the public dlna_* functions pass references straight through. The plain wrappers such as soap_call and dlna_pause return the inner Task right away, so the frame ends up pointing at whatever the outermost caller passed. If that Device is a temporary, or dies before the Task finishes, the SOAP exchange reads freed memory. Asking every caller to keep the Device alive would be fragile, because callers like sink_list_of and plan_file are coroutines themselves. So I take Device and the control address by value, and the frame owns its copies.

In soap_call I copy `device` rather than move it, because `device.control_url` is read in the same call. Moves go only where a value is used for the last time, as in the simple_action wrappers. dlna_status and dlna_play_uri use `device` several times, so they keep copying. The header declarations have to match. A test should build a Task from a temporary Device, destroy it, and then await the Task, checking that the correct control address is still used.